The test of integer access by index for every control kind is too weak to catch a mapping mistake. The rows keep whatever integers the template gives them, so two slots can hold the same value, and an index sent to the wrong slot still passes. The cases also leave out aliases such as the default index and the position, the text length of an edit, and several list and tab indexes. Writes through an index are not checked at all. I want the test to prove that every index reads, and for ranged controls writes, exactly its own slot.

Today Access.IntegerIndexesOfEveryKind opens template 320 and runs a table of cases. Each case gives a control id, an index, an accepted flag and a one-based slot number. The check compares what dlg_get_int returns with find_row(...)->ints[slot - 1] on the same row. That comparison only proves something if the slots hold different values. The ints come from the template as loaded, and they are probably zero or repeated in many places. So a scroll bar whose INDEX_SMALL_STEP wrongly pointed at the big step could read an equal number and pass. The table is also thin. It checks neither INDEX_POSITION nor INDEX_DEFAULT for the ranged kinds. It never checks INDEX_TEXT_LENGTH on the edit, covers the spin and progress bar with one or two indexes, and never writes anything.

My first step is to give every integer of every row a value of its own before the cases run. I loop over g.d.table up to control_count and set ints[k] to id * 10 + k + 1. With that, the expected value in each case can be a literal such as 5083, and the separate slot and accepted fields are no longer needed. A single value field does both jobs: zero means the index is refused and v must stay at -777. Any other value is what must come back. Zero is free to use for refusal because every seeded value is at least id * 10 + 1. Reading the slot back as value % 10 works as long as no row has ten or more integers, which holds for these kinds.

Next I widen the cases kind by kind. For the edit, INDEX_DEFAULT and INDEX_TEXT_LENGTH both read slot 1, INDEX_POSITION reads slot 2, and INDEX_RANGE_MAX is refused. For the scroll bar, default and position both read slot 1, then range max, small step, big step and range min read slots 2 to 5, and tick frequency is refused. The spin reads default, position, range max and range min (slot 5) but refuses both steps. The slider has all six, with tick frequency in slot 6. The progress bar keeps range min in slot 3 and refuses the big step. Among the list kinds, the list box's selection slot 1 is integer 2. Control 510 refuses INDEX_STATE, while 511 and 515 read it from slot 2. Kinds without integers, 501 and 504, refuse the default index.

Reading alone does not catch an index that writes into a neighbouring slot. So for the ranged ids 508, 512, 513 and 514 I add a second pass over the same accepted cases. Each step snapshots the row's ints, expects only the target slot to change to -value, calls dlg_set_int with the index, and compares the whole vector. Negative values cannot collide with any seeded value. Because the snapshot is retaken each time, earlier writes and aliases that share a slot, like default and position, do not confuse later steps.

This is probably the same area where the running tests now expect slider, spin and scroll bar callbacks to read the new position. So the integer mapping for ranged controls in dlg_get_int and dlg_set_int still needs a careful look. In particular I should check that position and default share slot 1, and that range min lands in slot 5 for spin and slider but in slot 3 for the progress bar.

What the test should pin down is the exact slot behind every accepted index of every kind. It should also pin refusal, meaning a zero return with the output left untouched. Finally, for the ranged kinds, a set through an index must change that one integer and nothing else in the row.